The service's settings file holds the subscription key, but on Linux it is written readable by every local user. It should be readable only by the service's own account, even when an earlier failed save left a temporary file behind. Other files written the same way should keep their current permissions.

On Linux, writeFileAtomically opens a temporary file beside the target with mode 0644, writes and fsyncs it, then renames it over the target. The new file's mode therefore becomes the target's mode, and Store::save hands its settings JSON to this same routine. So the subscription key ends up world-readable. I want callers to be able to ask for owner-only reading. An optional parameter that defaults to everyone leaves every other caller as it is, and Store::save then opts in. The Windows version takes the parameter and ignores it, since there the data directory's access list decides who may read.

Passing 0600 to open is not enough. When the temporary name already exists from an earlier failed rename, O_CREAT does not apply the mode, so the old 0644 would stay. I therefore call fchmod on the descriptor after opening it. That also sets the mode exactly, regardless of umask. If fchmod fails, I close the descriptor and return a chmod error. A test on Linux should save settings through Store and check that the file's permission bits are exactly 0600.